Gradient drawing in the graphics Context has no test that checks what it actually paints. Nothing confirms that a linear or radial gradient starts at its first stop colour, ends at its last, and keeps the last colour past the end instead of going transparent. Nothing confirms either that the context's global alpha fades a gradient the way it fades solid fills. Shapes and layers rely on gradients, so a gap here would go unnoticed. I want both gradient kinds shown to behave this way at full and at reduced alpha, with sources formatted consistently.

Context hands gradients to cairo. The stops go in through addStops, one colour stop per Gradient::Stop. The Context tests cover blend modes, shadows and wrapping an existing cairo context, but nothing samples a gradient's pixels. So I can't yet say whether drawLinearGradient and drawRadialGradient honour the alpha set with setAlpha, or whether the area past the last stop is padded. I still need to check how those two methods paint. A plain paint of the pattern would ignore the context's alpha, and an extend of none would leave the far side clear. Either fault would fit what callers could observe, so the test has to catch both.

I want one table-driven test, in the same style as BlendModes. Each case names a drawing closure and four sample points: where the gradient starts, its midpoint, its end, and a point beyond it. The stops are the same for every case, red at 0 and blue at 1. The midpoint should then read rgba(0.5, 0, 0.5). Both stops are opaque, so interpolating in premultiplied or straight colour gives the same answer. I would rather not bring alpha into the stops themselves, because that would tie the test to cairo's interpolation space.

The linear case runs from (10, 0) to (30, 0) across a 40×10 image rendered at scale 2. I sample at y = 5, at x = 10, 20, 30 and 39. The radial case uses concentric circles centred on (20, 5), with radius 0 growing to 10, so the same kind of line reads 20, 25, 30 and 39. Point 39 is well past both ends, so it shows padding, and it stays inside the image. Each case runs at alpha 1.0 and 0.5, and every expectation is the stop colour withAlpha(alpha). That compares pixels in straight colour, which I assume colorAt returns; that assumption still needs a check. The tolerance is 0.05, as in the shadow test, because sampling exactly on a stop boundary and resolving at pixel level both add a little error. A SCOPED_TRACE carrying the case name and alpha will make any failure say which combination broke, and ASSERT_TRUE on the image stops a null render from crashing the checks.

I considered separate TEST bodies for linear and radial. But the rule is the same for both, first stop to last stop with padding beyond, scaled by alpha. One table states that rule once and makes it cheap to add a conic or multi-stop case later. The closures capture the gradient by reference, and it outlives the loop.

If sampling shows the alpha is dropped, the fix belongs in Context's gradient paths. The gradient would have to be painted with the current alpha, not as a bare paint, and the pattern's extend would need to be pad. I'll confirm this once I read those methods rather than guess.

Separately, the sources should follow one format. The own header comes first, then project headers, then system headers. Lines wrap near 100 columns, and switch cases and one-line helpers are split. In this file that means moving Probe.h and Context.h above the system includes and wrapping the long blend-mode rows and the shadow expectation. None of that changes behaviour.